After a load, the tool asks the sensor to list its calibration data and compares that listing with the file's records. Today it asks again only if nothing at all came back. A listing that starts and then stops partway makes the load wait out the whole check before failing. A listing that arrives complete but garbled on the line ends the load at once with a mismatch. Both cases are just line noise. The check should ask again in them too, still at most three times in all, and only then report that the load could not be confirmed.

Right now `TickLoadCheck` sends `calib:show` and adds each tick's bytes to `m_strReceived`. It asks again only when `m_strReceived` is still empty, `m_nCheckTicks` has reached `kCheckAskTicks` and fewer than `kMaxListings` listings have been asked for. Asking again resets `m_nCheckTicks`. Otherwise it fails once `m_nCheckTicks` passes `kCheckAskTicks` for an empty buffer, or `kCheckTicks` for a non-empty one. Once `IsPackBlockComplete` holds, a listing whose records differ from `m_loadRecords` goes straight to the mismatch report. So a listing cut off midway, or one with a damaged request, waits the full `kCheckTicks` and fails. A complete listing with one byte flipped also fails, and neither case is ever retried.

The cause is that the retry looks only at whether anything arrived, not at whether the flow of bytes stopped. I'll add `m_nCheckQuietTicks`, which counts ticks since the last byte and is reset on any non-empty tick. It is zeroed with the other counters when the check starts. If the block isn't complete and the quiet count reaches `kCheckAskTicks`, the check asks again, or ends with the existing "did not list" message if `kMaxListings` have already been asked for. Before asking again it clears `m_strReceived` so the new listing is parsed alone. This covers "never began" and "stopped partway" with one rule, instead of adding a second branch for partial listings. `m_nCheckTicks` is no longer reset on a retry, so `kCheckTicks` becomes a cap on the whole check rather than per listing. A sensor that trickles bytes forever still ends.

For a complete listing that doesn't match, I'd rather ask again than try to diff it. A mismatch from a real failed load will repeat identically. A garbled one probably won't. So while listings remain, a mismatch clears the buffer, resets the quiet and complete counters, and resends `calib:show`. Only the last listing falls through to the existing mismatch report. One edge: bytes from an earlier, late listing could land in the cleared buffer after a retry. That most likely just yields another mismatch or an incomplete block and uses up a retry, which seems acceptable. The header comment on `kMaxListings`, `kCheckAskTicks` and `kCheckTicks` needs rewording to match.

This changes what the tests see. The fixture's `FinishLoad` currently ticks until `LoadStep()` is 10, answers once, and then ticks to idle. That no longer fits, because a mismatched listing now triggers more requests. I'll make it tick until the load step returns to 0, for up to `kCheckTicks + 200` ticks. On each tick it collects what the host sent, counts `calib:show\n` occurrences, and answers every new request with the same listing. It returns everything sent so callers can compare directly. Answering each request exactly once keeps the helper from answering a request twice. It also models a sensor that consistently holds the wrong data.

In `LoadIsDoneOnlyWhenTheSensorHoldsTheFilesRecords`, every failing case (empty listing, mismatching listing) should now show three `calib:show` requests before the failure box. Before, only the empty one did. The success tests should still show exactly one `calib:show`, with "Done." and one completed load.

What else I'd want pinned down: a listing that stops partway and then arrives whole on the retry should end as done. A listing that is garbled the first time and correct the second should also succeed. Neither should produce a box. Those probably need their own tests with a scripted sequence of answers rather than the uniform helper. The save path shares `kMaxListings` and should be checked to make sure it isn't affected by these changes.